When halvern is installed with the program in a bin folder and its data under share/halvern, it does not find its bundled game unless started from a convenient directory. Today it looks only for assets beside the program, one folder up, or in the source tree. The bundled game should be found from any working directory in an installed layout too.

Right now defaultGameDir reads /proc/self/exe and takes the program's folder. It returns that folder if it has an assets directory, then the folder one level up, and otherwise it falls back to HALVERN_SOURCE_DIR. That order suits a build folder inside the source tree. It misses the usual install layout, where the binary is in prefix/bin and the data is in prefix/share/halvern, so an installed copy falls through to the source path, which probably does not exist on the user's machine. I will add one more candidate between the beside-the-program check and the one-up check: the program's folder joined with a relative path, HALVERN_DATA_FROM_BIN, which defaults to "../share/halvern". The build system can override it when it uses a different datadir.

I pass the joined path through realpath. That way the returned directory is clean, with no "bin/.." in it. It also means a missing folder makes realpath fail, and we move on to the next candidate. Keeping it relative to the binary, rather than an absolute install prefix, lets a relocated install still work. Putting it before the one-up check matters. In a prefix layout, one up from bin is the prefix itself, and that could hold an unrelated assets folder. I also update the comment to describe the search order. A test should set up a temporary bin/ and share/halvern/assets tree and check that it is chosen from an unrelated working directory, and that assets beside the binary still win.